On Windows, Re-install data checks the drive by making every file of the copy once in a folder of its own, then throws that folder away. After the old data folder is removed, the copy makes every name a second time. A name the drive took during the check can still be refused then, leaving the player without data. The names made during the check should be the ones the copy fills.

Today probeTarget takes the CopyPlan as const and keeps its Rehearsal as a local, so the folder it made, with every file of the copy made empty in it, goes away when the check ends. The check only says that the names could be made once. The later copy makes each name again in the fresh dst, and nothing guarantees the system answers the same way a second time. I want the plan to carry that folder, so probeTarget has to take the plan as non-const. On Windows only, CopyPlan gains a std::shared_ptr<Rehearsal> field. I use a shared_ptr rather than a unique_ptr so the plan can still be copied. The header needs a forward declaration of Rehearsal and <memory>. Other systems keep today's flow.

The Rehearsal has to learn to take dst's name once dst is gone, and the Copier needs an open that writes into the files it made. Its close then removes only the empty files that received no copy, so files left uncopied leave no empty name behind. ownLeftover must also not treat this run's probe folder, found by pid, as a leftover, or a sweep would delete it before the copy. I also have to check that each tried file is still the empty file made for it, judged by its identity. A test should pin down three cases: the Ostrel source rewritten; a tried file written to; and a tried file swapped for a second name of the player's empty file, which must stay and be reported.